The simulated instrument in our tests stops at the boot loader's prompt. In boot mode it answers no command and sends a lone "C" about once a second, but it cannot receive anything. The updater's reflash key is now supposed to send three files to the boot ROM over XMODEM, and nothing in the test rig can take that transfer. We need the simulator to act as the boot loader for a whole boot-mode flash. Tests must be able to read back exactly what arrived and make individual stages fail, so that the updater's success and failure paths can be tested end to end.

Today the `Instrument` header describes boot mode as a loader that answers no command and sends "C" about once a second. `Options` has no way to choose how the loader asks for a transfer, and nothing records incoming data. I want the boot state to see every received byte alongside the command framer, under the same mutex. It has to take three files, each followed by a stage byte ("1", "2", "X"). It needs to support checksum mode as well as CRC, selected by a new `bootChecksum` option. Switching boot mode on should restart the transfer, so a test can flash twice cleanly.

Failure injection goes in a small `BootFault` struct rather than a set of separate setters. It covers four cases: no fault; no ready signal after file 1 or 2; a given block NAKed a number of times, where 25 means the block fails outright; and a cancel at a given block. Files and blocks are counted from 1. `BootFiles` returns each file exactly as its blocks carried it, with the last block's fill included, because padding is part of what the updater sends. `BootStages` returns the stage bytes in order. The XMODEM control bytes and the 128-byte block size belong in the shared protocol header next to `kBootPrompt`. Tests should pin down byte-exact files and stage order in both modes, and check that each fault leads the reflash key to its matching exit code.